The whole-generation benchmark does not set up picture memory the way the program now does at start-up, so its timings can differ from what users see. It should prepare memory the same way before anything else runs, so its numbers reflect real generation.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and starts Google Benchmark. It does nothing about how picture memory is handled. The program's main, by contrast, now calls shell::keepPictureMemory() right after files::reportFileSizeLimitAsWriteError() and before it checks for command-line mode. That call is probably a process-wide allocator setting that keeps large picture buffers in the process rather than handing them back to the system. If so, BM_WholeGeneration would be timing a different memory regime from the real program, and any gain from the new streaming bitmap writer or the populated mapping in readSnapshotBitmap would be hidden or distorted.

I call it once, first thing in main, before QApplication or any benchmark setup allocates anything, with a comment noting that the program does the same at start-up. I don't put it inside the benchmark body: it is a one-time, process-wide step, and repeating it per iteration makes no sense. I include shell/picture_memory.h. Nothing needs testing beyond the benchmark building and running; the point to get right is that the call comes before QApplication is created.